A few spots in the C and C++ test code are not laid out the way the project's formatter would lay them out now. Among them are the loop over placeholder pairs in `with_paths` and one entry in the table of failure cases. These spots should be reformatted to match the formatter's output without any change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

Right now `with_paths` in `TargetArchFailures` runs over an initializer list of two string pairs, `{topo}` and `{slots}`. The list is broken across lines with the second pair hanging under the first, and each key's occurrences are replaced by `topofile_` or `slots_path_`. The "a current host outside the partition" case in `LeaveTheSCOTCHObjectsUntouchedAndNoRecordBehind` also wraps early, pushing `true` onto the next line. Both layouts look like what a narrower column limit produces. The other files that change alongside this one show the same kind of rewrap in a printf call and a `capture` lambda, so the formatter configuration probably now allows longer lines.

The right way to fix this is to run the formatter, not to edit by hand, so the result matches what a check would produce. Tokens must stay identical: the pair types, the replace loop, and the case fields (name, nulls, slot string, `true`, empty expected message) all keep their values. No new test is needed. The existing tests still have to pass unchanged, and that confirms nothing behavioural moved.